The stereo state-variable and anti-alias filters in the engine process left and right one after the other, doing the same arithmetic twice per sample. Both channels should run together, per sample, so the hot path gets cheaper. The output must stay the same for each channel, bit for bit.

Today AntiAliasFilter keeps its state as section[channel][section]. Each Section holds scalar x1, x2, y1, y2, and process() runs two cascaded sections per channel, once for xL and once for xR. The StateVariableFilter stereo overload does the same, calling the scalar process per side. I am moving the anti-alias state to two sections, each holding a two-lane vector with left and right side by side. The denormal flush becomes an add-and-subtract of 1e-30 in each lane, so each lane should keep the scalar arithmetic. That layout change breaks Engine::stateIsFinite, which reaches directly into section[side][1].y1. Instead of indexing the new Pair type from the engine, I give the filter an output(channel) accessor. That keeps the storage layout private to the filter, and the finite check still reads the second section's last output for each side.

prime() now fills each section with {left, right}. That keeps the per-channel steady state it had before. Other callers that reach into section[][] directly probably exist, and I still need to check for them. One risk is the compiler fusing multiply-adds in the vector path but not in the scalar one, or the flush acting differently from flushDenormal. A test should feed random stereo input through the old scalar formulas and the new paths and require identical results, including denormal-sized values and after prime(). It should also check that stateIsFinite flags a NaN injected into the anti-alias output.